The code that works out how the phone library writes a number in its national format is duplicated. The per-calling-code grouping collection and the per-region layout building in `build_rules` each parse the format pattern, splice in the national prefix rule and expand the digit-run groupings by themselves, in slightly different ways. This logic should live in one reusable place that, for each national number format, gives every way it can be written along with its groupings and the digits written before the number. Both callers should keep their current results, and the logic should become testable by itself.

Today five file-local helpers do the work. `group_lengths` reads a pattern such as "(\d{3})(\d{3,4})" into the low and high length of each group. `with_national_prefix` puts the formatting rule in place of the first group reference. `add_groupings` expands a format into every digit-run grouping and gives up past 4096 partial groupings or on a reference to a group the pattern lacks. `prefix_digits` counts the digits written before the groups, but only when every group appears once and in order. The grouping collector for a calling code and the region layout builder in `build_rules` each combine these helpers themselves. Each one separately decides to handle the plain format plus, when the rule is non-empty, the prefixed version.

The two combinations have already drifted apart. The collector never asks for `prefix_digits`. The layout builder builds its own vector of writings and fails on any missing piece. Neither the parsing nor the expansion can be tested on its own because all of it is anonymous and local. I want one entry point that takes a `NumberFormat` and returns either nothing, when the pattern or a writing cannot be read, or one entry per writing. Each entry carries its set of groupings and, optionally, the digits before the number. Keeping that count optional is deliberate. The collector does not need it, and the layout builder can still reject a writing that lacks it.

I could have moved only the low-level helpers into a header and left each caller to keep combining them. That would keep the duplicated decision about which writings exist, and that decision is exactly where the national prefix rule matters. So the shared function also decides the writings. The `Grouping` alias moves with it because the result is built from it.

One edge case needs care. When the prefixed writing failed, the old collector still inserted the plain format's groupings before setting `any`. Now a failure anywhere marks `any` and inserts nothing for that format. `any` already means the code has a format the filter cannot read, so those extra groupings were probably irrelevant, but I should confirm how `any` is used before relying on that. For `build_rules`, returning false when there are no writings or when `digits_before` is empty should match the old rejection exactly. That holds as long as the new function fails in the same cases `group_lengths` and `add_groupings` failed.

The new header and its implementation have to reproduce the helpers' limits faithfully. That means the cap of 255 on a quantifier and on a run, the limit on how many groupings are listed, and the rule that only "$1" in the formatting rule stands for the first reference. The build also has to compile and link the new source alongside this file, which I still need to check.

Tests should cover a few cases. Take a pattern like "(\d{3})(\d{3,4})" with format "$1 $2" and rule "0$1". That should yield two writings: the plain one with groupings 3,3 and 3,4 and no digits before, and the prefixed one with 4,3 and 4,4 and one digit before. A rule with punctuation such as "($1)" should leave the groupings unchanged. An unreadable pattern, or a format referring to "$3" when the pattern has two groups, should produce nothing. A format that writes its groups out of order should still produce writings, but with no digit count.